When a write fails while the new file is being created (for example, a folder on the path is really a file, or the folder is missing), the message still claims that an existing file with the same name was kept as it was. There is no such file at that point, so the sentence misleads users. It should only say that no incomplete file was left behind.

Today a failure "（建立新檔時）" ends with "已有的同名檔案保持原樣，也沒有留下不完整的檔案。" This is the same reassurance that probably fits a failure while replacing an existing file. For a file that is only being created, the first half describes a file that does not exist. The clause seems to be attached regardless of the failing step. The cause is probably in the shared code that builds the write-failure prompt, and that code still needs a look. I want the creation case to end with just "沒有留下不完整的檔案。" I don't want to drop the clause everywhere, because it is likely true and useful when a replace fails, and that wording should stay as it is.

This test should pin the exact new prompt for the path-component-is-a-file case. It should keep the title "寫入程式檔失敗" and the unchanged folder snapshot, which holds only "out" as a file. The image-export test needs the same update for the missing-folder case. Other tests that expect the old creation wording probably need the same edit.